When a database's deletion runs through its events in groups, the two tests that depend on it (a killed deletion, and another program trying to delete the same events meanwhile) only work if the deletion spans more than one group and is still running when the kill or the other program arrives. With the deletion's groups made larger, the letter counts they seed no longer guarantee that. They need enough rows to keep testing what they claim.

The deletion code is moving to groups of 10,000 rows, up from 2000 (kGroupRows). The rows are noted by id while they are locked and are then deleted with the new Cursor::deleteRow, and the engine's bulk cache grows so that a larger group stays in memory. In this test file, AKilledDeletionIsFinishedOrReportedByTheNextStart adds 4000 "bulk" FITNESS letters so that the kill lands midway through the deletion. EventsAnotherProgramTriesToDeleteMeanwhile... adds 2500 "group" letters, and its own comment says that is "more than one group", so the deletion pauses between groups. At 10,000 rows per group, 2500 fits in a single group, and 4000 probably finishes too quickly for the kill to land mid-deletion.

I will raise both counts to 12000. That is above one group, so there are at least two groups with a pause between them, and the deletion runs long enough to be killed partway. I am not loosening the assertions: both tests should still pin down a deletion that is interrupted or paused midway. The cost is a slower setup and a longer deletion in both tests.